The placement code for remote racers (pose_from_state, place_remote_racer and follow_state) is annotated with bare step numbers such as "1. Frame." and "4. Fork lower". Two of them, "// 7." and "// 10.", are empty. The numbers say what happens but never why it has to happen in that order, and that order matters: later steps read state that earlier steps set. Anyone tidying this code could reorder it and break it without noticing. The comments should explain the dependency behind each step so the sequence stays correct. Behaviour must not change.

The three functions work as fixed sequences, and each step is marked with a number. pose_from_state goes from 1 to 10. place_remote_racer goes from 1 to 5, with "2, 3" sharing one comment and "4" and "5" sharing another. follow_state picks up at 4 and runs to 7. Its first steps are probably numbered further up in the pull code. Some of these comments are empty ("// 7.", "// 10."), and the rest only repeat what the next line does. None of them records the reason for the order, and the order is where the hidden constraints are.

Reading the code, I can name each constraint. In pose_from_state, the fork upper and swingarm are placed with rel_point on the frame or multiplied by frame_q, so the frame must come first. The fork lower copies body_quat(upper), so the upper must come before it. The wheels read body_quat of lower and swingarm, so they must come after both. apply_gear_byte must run before crashed_feet_step, because the feet depend on the crash state that the gear byte carries. The dab_extension bump for a rider who is down or dabbing has to follow crashed_feet_step, because that function lets the extension fall back. engine_speed must be set before engine_torque, because engine_rpm reads it. follow_state has the same engine ordering. There the gear byte also sets controls.dab, and the lean formula multiplies by it. In place_remote_racer, the poses posed from older and newer exist only to derive velocities, and the target pose then overwrites them. The early return to follow_state exists because placing a racer that touches the local bike would jump it through that bike.

One option is to renumber the steps and fill in the blanks. That keeps the brittleness: inserting a step means renumbering, and a number still carries no reason. Another option is to split each step into a named helper, and the code's structure somewhat invites that. But it would thread frame_q, the shared quaternion scratch and the decoded state through many signatures for no behavioural gain. It also risks subtle changes in a function whose results have to match remote racers exactly. So I will only rewrite the comments in place. Each one will state what the step depends on or what depends on it, for example "the wheels last, once the fork lower and swingarm they hang from are placed". Code lines stay untouched.

The edge cases are about keeping the comments accurate rather than about behaviour. The rider comment should mention both branches: legacy formats slide along the seat's axis, and newer ones carry the pose in rider_q. The comment on lift_out_of_ground should say the bike is lifted so the rear wheel is not below the terrain. I still need to check that function's body to confirm that this describes it. The comment on the velocities branch should say that it runs only when g_light_placement is off. Its placement inside that if already shows this.

Nothing else needs to change alongside this. Other work, such as the menu moving to config_choice_setting lookups, is separate and does not touch these functions. I will make sure no comment mentions numbers that survive elsewhere, such as the earlier steps of follow_state, in a way that now reads as dangling.

Since only comments change, a test only needs to show that nothing else did. The compiled behaviour of pose_from_state, place_remote_racer and follow_state should give identical body positions, quaternions, velocities, dab_extension and engine_torque for the same recorded states. The existing remote-racer replay tests should pass unchanged. A rebuild with no code-level differences beyond comments is the real check.